The hasher source keeps some method bodies on the same line as their signature, so it doesn't match the project's formatting style. The reset methods in particular should be laid out like the neighbouring functions, which keeps the formatter quiet and review diffs clean. Behaviour must not change.

Right now TWFastHasher::reset and TWStrongHasher::reset are written as one-liners, with the body sitting in braces on the signature line. The fast one calls XXH3_128bits_reset on state_->state, and the strong one calls EVP_DigestInit_ex on state_->context with sha256() and a null engine. The other methods around them, such as digest and copyFrom, already put the body on separate lines. That makes these two the odd ones out, probably from an earlier formatter configuration that allowed short functions on one line. I'll give each body its own line inside its braces and leave the calls exactly as they are.

Other files are being reflowed in the same pass. For example, TWUnexpected gets collapsed onto one line and a long TWExpected constructor initializer gets wrapped. So the formatter settings likely drive this, and I shouldn't hand-pick a style per file. There is no logic change here, so no new test is needed. The existing hasher tests, which reset a hasher and then hash again, should keep passing as they are.